On the scale tab of the config tool, the "Caracter Terminator" field gives no hint of which character the chosen scale model's answers end with. Users have to guess it or look it up. A wrong terminator means a zero is never confirmed, so "livre" is never sent. Next to the field, the tool should show the fixed end character of the selected model (CR, LF or ETX). It should show nothing when the model's answers can end in more than one way.

Right now the combo box cmbBalanca is filled from ModelosBalanca(), and the terminator is a bare QLineEdit placed with campo(). Each model's registry row already says how an answer is judged complete. Line-read models count CR, and the others use a completeness function such as completude::AteCR, AteLF, AteETX, DeSTXAteCR or DeSTXAteETX. So I can get a fixed end by comparing that function pointer, without parsing any answers. One catch is Toledo 9091, which is moving to its own driver function. It needs to be mapped to CR explicitly, or it would lose its hint. Toledo 2090N also gets its own function, so it will probably show nothing unless it is mapped as well. Plain Toledo mixes ETX and CR, so it must show nothing. I'll put a label beside the field through ComBotaoAoLado. It gets refreshed on currentIndexChanged, and once after the initial setCurrentIndex(0).

The test switches the model and checks the label text for each case. The cases are Toledo 9091 (index 20), Magna (7) and Urano POP (10), which should read "fim #13 (CR)" or "fim #10 (LF)", Siciliano (36), which should read "fim #3 (ETX)", and Toledo (2), which should be empty. It also checks that the label is wide enough for its text, so the hint is never clipped.